In a shared log, each position keeps its own station settings and submission details. Another position's call, exchange or submission details never reach it, and its own edits never reach the others. Every position should work with the log's one station and submission details, taking the server's at connect and publishing its own changes.

Today SharedLog forwards imports, connection, warnings, the worker's status (online, waiting, refused) and the queued Kick between itself and its worker, but nothing about the station or submission details. Station settings and submission details stay in each copy and are never compared with the server. The worker side gains a step at connect that reconciles the copy with the server, plus an entry point for "I changed it here." SharedLog has to expose both. I add a PublishSide method that queues the worker's PublishSide, the same way Kick queues Deliver, so all database work stays on the worker thread. I also relay the worker's SideChanged signal, so the session can make MainWindow take the log's station again.

The reconciliation policy lives in the worker. A pending local publish wins, and otherwise the server wins unless it has nothing. The test should pin down that a copy with different settings takes the server's station on start and fires SideChanged. It should also check that the copy's details reach a server that lacks them, and that a later local change reaches the server.